When a recorded song is saved into a song folder, it only reaches that folder's Audio song list. Saving the same name again leaves the old line and its old time in place. The folder may have other song-list kinds that should show the file, such as Karaoke when a .cdg sits beside it, and those lists never learn of it. Importing has the same gap.

A saved song should appear in every list of its folder that lists that kind of file. A re-save should keep exactly one line, updated to the new time, so My Songs shows the take at once and correctly.

Right now `AddToSongList` takes a folder and a path. It builds the single Audio list path with `SongListPath` and gives up unless that file exists. It also gives up when `ListHasFile` finds a line whose path after the last tab has the same file name. Only then does it append a row of time, title, artist and path through `songlist::Append`. So a re-saved take keeps its stale time, and no other list kind is ever touched. Other writers of songs, like the importer, probably carry their own copy of this "append if the list exists" logic. That would explain why the Audio list of a folder never picks up the MP3 half of an MP3+G import.

I would rather not widen the folder-and-list-path helpers here. I'd replace them with one call, `AddToSongLists(destPath)`, which gathers the row from `GetSongInfo` and `GetSongDuration` and passes it to a shared `songlistsync::SongWritten`. That shared code decides which list kinds of the folder take the file: a WAV is an Audio song, and a Karaoke song only with its .cdg beside it. When a row for the same path is already there, it replaces that row instead of appending. The folder argument goes away because the folder is the song's own. `SongListPath`, `ListHasFile` and the `<fstream>` include become unused. The importer tests should then expect the extra Audio list and a single row per overwritten target.

The test should pin several things. With no list in the folder, nothing gets created. An existing foreign row such as banana.wav survives untouched. Two saves of "Band - Take.wav" leave exactly one new line, "00:02", with title "Take" and artist "Band" taken from the name and the full path. I'll compare the whole file text rather than count newlines.